Anniversaries can't be edited today. The list of titles for a person is only read: the window has no place to type, add or change titles. The texts view follows links on its own, so a click on a link in an anniversary text leaves the program's control. I want an in-window grid where the user can edit the anniversary titles with the keyboard. Link clicks in the texts view should be handled by the program. Then users can maintain their own anniversaries and move around their texts.

The window builds RView as a read-only QTextBrowser. It keeps Qt's own link handling, so anchors open however the browser decides. The anniversary list is only loaded. LoadAnniversaries reads bemdar.dat into AnniversaryTitles and ignores its withGrid flag, because there is no grid to fill. In buildControls I switch off both openLinks and openExternalLinks on RView and send anchorClicked to a new RViewJump. That puts every jump through code that tests can replace with LinkOpener.

For editing I create a hidden single-column QTableWidget named Grid. It has no headers, no scrollbars, fixed 30-pixel rows, single selection and all edit triggers. Keys have to reach GridKeyDown whether or not a cell editor is open. The window's eventFilter covers the grid itself. A TGridKeyDelegate covers the editor, since the editor swallows keys before the table sees them. Both paths return true when GridKeyDown used the key.

Row 1 is special and should hand control over to GridClick. A click opens its editor immediately, so I can't rely on a cell-clicked signal. I use currentCellChanged instead and defer GridClick with a zero-delay QTimer::singleShot. That lets Qt finish changing the current cell before I move focus again.

The load logic moves out to its own anniversary code, along with SaveAnniversaries, EditAnniversaries and the texts view. ShowAnniversaryMedia should call ShowAnniversaryTexts(false).

Tests should cover these cases:
- no list file, which gives one default title and no bemdar.dat written;
- choosing a second folder, which shows its RTF text;
- keys reaching the open editor as well as the grid;
- link clicks routed through LinkOpener.